When a file sits beside the stored cookie database that no engine would leave there, such as a FIFO for the journal or a write-ahead log that takes the files past the size bound, the start reports it and sets it aside. It then goes on signed out, even though the database itself still holds the session and the web engine loads it. The sign-in page sees that session and returns at once, so the application and the web views disagree about who is signed in. The start should read the database as it stands and be signed in by the session it holds. Signing in again should end signed in, with no failure.

When the stored-session tests start the application, it reads the cookies the last run left in the profile folder and runs an account check against /api/v1/me. When it finds a file beside the database that no engine leaves, it says so once and sets that file aside. The cookie-store tests now expect the database to be read as it stands after that, and expect the engine to load the same database so the two agree. The app-level tests still only cover the signed-out outcome. The FIFO-journal test simply expects the start to go on signed out, and it passes only because nothing checks what the database held.

The cause is that setting a refused file aside was treated as losing the stored session. The engine is not blind to it, though: it opens the same Cookies database, so its views carry the session while the application does not. Signing in from there loads a page that returns immediately. The account check that follows is sent without the session and is refused. The sign-in window's retry path, which clears the web session before loading the form, handles the aftermath of that mismatch. Still, the start itself should not create the mismatch when the database is readable.

I want a test that pins the agreeing behaviour for two kinds of refused file. The first is a FIFO as the journal. The second is a -wal file resized to 32 MiB, so that the database together with it is larger than the 32 MiB bound. For each case I check several things. The start is signed in, and exactly one account check carried kSession. The event log holds the "couldn't read the cookies stored by the last run" line exactly once, with the case's wording and the database path filled in. Tapping sign-in then loads /login once with the session in its Cookie header, and that leads to a second account check. The state ends signed in with no signInFailure. The signed-in assertions already exist inline in the half-written-cookie test, so I pull them into a shared helper and call it under ASSERT_NO_FATAL_FAILURE from both tests.

Each case needs its own profile. Set-aside files stay behind as .refused, and an engine from an earlier start may still hold the folder's database. So instead of hardcoding "WebData" in profileFolder, I make the profile name a member defaulting to "WebData". Each case sets it to its own description and copies the first run's database into that folder before making its refused file. Between cases I clear the service's records and the processed actions, script /login to serve the sign-in page, and quit and reset the delegate at the end. A hang guard bounds each case, since a FIFO is exactly the kind of file that could block an open.

The existing FIFO test still has a job: it should cover the path where the start really is signed out. To keep that honest, I delete the _trevio_session row from the first run's database before making the FIFO. The test then shows that the later sign-in's session reaches the account check: two /api/v1/me requests, the second one carrying kSession. That needs a removeCookies helper in the stored-cookies support code, next to the other SQLite helpers. Its comment should also say the session is not in the database.

The test also needs `<functional>` for the case table and `std::count` over the log lines, so the includes probably need a look. The TREVIO_TEST_PROFILE override still wins over the name. Under that override every case would share one folder, which is acceptable for manual runs.